The simulated 1-Wire bus handles every byte and search step as individual time slots. Tests that run many searches or long function-layer exchanges against simulated devices are slow because of it. A selected device's byte traffic should be handled byte by byte, with results identical to running the slots.

Today SimDevice only has Drive and Sample, one slot at a time, so a byte a single device sends or receives costs eight trips through SimBus::Slot, each checking the short and walking the listening devices. I want the device to take a whole byte in one step. It has to be the function layer, with the byte starting on a boundary (tx_bit_ and rx_bits_ both zero) and a steady presence. When sending, the line is the master's byte ANDed with the front of tx_. When receiving, each bit is the master's bit ANDed with IdleBit(). The result then goes to OnFunctionCommand or OnDataByte, as Sample would do it. I return an optional so that any other case falls back to slot-by-slot work, rather than trying to cover the whole state machine twice.

The bus side goes with this. SimBus::Byte uses the device step only when exactly one device is listening, the short is known to be constant and off, and the ROM command is complete. The bus also gains a one-call Triplet and a cached short. A test should pin down that the fast path and the slot path agree: bytes read, send-done callbacks, and a busy conversion reading 0.